The window benchmark's two receiving roles, the single-file receiver and the set receiver, each carry their own copy of the same tail: a polling "user" timer, the ready and CPU-start reports, the wait for "接收完毕！" and the exit-status check. The ten-minute give-up limit is also written as a bare 600000 in two places. Any fix to how a receiving role waits or decides success has to be made twice and can drift. I want one shared receiving flow and one named time limit, with each role's behaviour and exit status unchanged.

Today windowReceiver and setReceiver both end the same way. Each makes a local QTimer named user, connects its timeout to a lambda that looks for the right window and clicks it, starts it at 5 ms, calls ready() and reportStartCpu(), then runs runUntilEndMessage for "接收完毕！". Each returns 0 only when that message came and accessibilityAsAsked(o) holds. The only part that really differs is what the user looks for and presses. The give-up limit of 600000 ms sits inline in runUntilEndMessage and again in setSender, and only a comment says it means ten minutes.

I will pull the shared tail into a helper in the anonymous namespace. It takes the app, the peer, the options and a std::function<bool()> that tries one press. The helper owns the timer, starts it, then does ready, reportStartCpu, the wait and the exit status, and during the wait it stops the timer once the press reports success by returning true. Each role keeps only its search-and-click logic and returns what the helper returns. I considered passing the callback as a template parameter. A std::function is simpler to read, and the cost of one call every 5 ms does not matter in a benchmark role. The lambdas capture by reference, which is fine because the helper runs the event loop to the end before it returns, so the peer, the window pointers and the from string outlive every tick. That needs the functional header.

For the limit, a single constexpr RoleTimeLimitMs replaces both 600000 literals, and the "gives up" comment moves to it. setSender's own wait and its message "the set did not finish" stay as they are. Only the number gets a name. The window receiver's message "the file windows did not finish" also stays.

There is one edge case to check when rewriting the set receiver's press. The current loop clicks changeFolder and acceptButton on every unaccepted window it finds in that tick, and calls user.stop() inside the loop without leaving it. Returning true from inside the loop clicks only the first unaccepted window and then stops the timer. The bench probably offers one set at a time, so this should make no difference, but I want that to hold rather than assume it. The sealed-link check still comes first and returns false, so the user keeps polling until the link is sealed. The single-file press becomes an early false when there is no receive window yet, when it is already accepted, or when keyKnown() is false. Otherwise it clicks Button1 and returns true, which is the same condition as before with the logic inverted.

Other parts of the bench are getting the same kind of cleanup. The two tarCopy variants move onto a shared tarCopy that takes a wrapper for the commands of the receiving and sending sides. Nothing in this file depends on that, but the builds should go together.

To test it, I will run both receiver roles against their senders. The window receiver and the set receiver should each press once, see "接收完毕！" and exit 0. With accessibility not as asked, the exit should be 1. A role whose sender never finishes should still quit after the limit and print its existing message. I also want to confirm that setReceiver with a sealed setting waits for the link and then accepts the set into the chosen folder.